The lookup walk checks the path-length limit at every step through an out-of-line call, which costs time on a hot path. The check should cost little when the limit is not reached. Behaviour must stay the same: when the path reaches the limit, write the same recursion-limit message and stop the lookup.

Right now path_within_limit lives out of line in the lookup source. On every call it computes path_end - path_buffer and compares the result with kPathLimit. Only when the path has reached the limit does it call report_limit and return false. The walks probably call it for every label they add to the path, so the function call itself is most of the cost.

I want to make the fast test inline in the header, like visit_arcs, and keep the rare report out of line. path_buffer is in an anonymous namespace in the source file, so the header cannot see it. I plan to export a single constant pointer, lookup_path_limit, set to path_buffer + kPathLimit. The inline test then becomes path_end < lookup_path_limit, which is the same bound as the old subtraction. The slow branch goes to report_path_limit, which writes the message and returns false.

I am not exposing path_buffer itself, because only its end matters to the check. A test should confirm that a path one short of the limit still walks, that reaching the limit prints the same message, and that the lookup stops there.